Closing a route is not crash-proof. The report command and the completion check after a bag edit write the finished receipt, the route sum and the archive of the count table as separate steps, with the count sheet preview sitting between them. If the program stops in between, a route can end up closed with no route sum, or summed with no archive, index entry or route sum reference. The next job start then empties the count table and those counts are gone. Closing should be all or nothing, and a missed archive should still be made later.

Today btn_printClick calls markReceiptFinished, shows the count sheet, then calls DmQ740->route_sum(). Only when FReportSaved is false does it call save_old_report. That function opens its own transaction, works out the archive number from TbOld_report, appends the index entry, batch-copies the count table into the archive alias and writes the number into the last TbRoute_sum row. Timer2Timer runs the same sequence without the archive and then relies on the edition hooks bagEditRouteClosed and rereadsReceiptsAfterBagEdit. So there are at least three separate writes with a modal preview in the middle. A stop at any point between them leaves a state that neither a restart nor the next close repairs.

My fix has two parts. First, marking the receipt finished, the route sum, and any extra write the caller needs all go into one plat::Transaction in a shared helper, closeRouteInOneCommit. It takes a callback for those extra writes. This edition's report path uses the callback to record the archive as due through ovex::noteArchiveDue. The receive edition uses it to record the due archive and delete the finished receipt. Second, the archive itself is made afterwards from that record by ovex::makeDueArchive. Because the due record sits in the database, a stop after the commit still leaves the archive owed, and startup can make it. That startup path still needs a look so it really calls makeDueArchive before a job start clears the count table. I considered putting the whole archive copy inside the close transaction instead. The preview must follow the commit so a count taken meanwhile sees the route closed, and the copy goes to a different alias, so the due record is the cleaner seam.

I still commit before the preview, as the old comment required. The route name for the due record comes from the last QrCount row, read before the close. The old save_old_report read it from TbCount. FReportSaved still limits the archive to once per job. If save_old_report throws, I reset FReportSaved, but the due record stays, so the next close, job start or program start makes it. The once-per-route-and-day reuse used to come from edition().archivesOncePerRouteAndDay(). Now each caller passes it: true here, false in the receive edition.

If the transaction fails, it rolls back, but the receipt cursor and DmQ740->TbRoute_Sum may still show edited or posted state. The helper cancels and refreshes both, swallowing errors from that cleanup, and then rethrows the original error. After the archive is made, save_old_report points oldReportTable at the new number only when makeDueArchive returns a positive number. It always refreshes TbOld_report, TbRoute_sum and DmQ740->TbRoute_Sum.

Other parts have to change too. save_old_report first lets edition().archive(*this) take over, and Timer2Timer first defers to edition().bagEditCompletion(*this). The receive edition then supplies its own Timer2Timer and save_old_report built on the same helper. That edition also gets routeFinishing and routeCompleted for the count that counts the last bag. The old hooks bagEditRouteClosed and rereadsReceiptsAfterBagEdit are no longer called from here. The edition interface needs updating to match, and any remaining overrides of those hooks need checking.

The test should start the close in a child process that kills itself just before its N-th commit, for every N, in both editions, and for the report command, the bag edit, and the last bag counted. After restart the route must be in one of two states. Either it is still open and the next close closes it, or it is closed and has its archive table, its index entry, and a route sum naming that archive. The following job start must then empty the count table while the archive keeps the rows.